On a large site the project totals stop at the 32-bit limit of a record's field. The summary window, printed sheets and the JSON calculation output then show a capped figure, and the surplus or shortage is computed from capped values. Totals should show the real sums for large projects. When individual meshes hit the per-mesh limit themselves, users should be warned that the totals fall short.

Calcrate already sums hv, bv and cv in int64_t. At the end it saturates each sum into FSumVolume, a TGridCalcData whose fields are 32-bit. Every consumer reads GetCalcSumVolume, so the 64-bit accuracy is thrown away. This includes BuildCalcSummary, the summary sheet builder and PrintCalcJson. The report Volume helper even goes through a double and FormatThousands. I could widen TGridCalcData itself, but it is the per-mesh record, and FGridCalcList holds up to one per point, or four per point for the four-point methods, so widening it costs memory everywhere. Instead I keep the saturated FSumVolume for anything that still wants a record. Next to it I store a separate 64-bit totals struct, taken straight from the running sums, and expose it through a new getter. Summary, reports and JSON switch to that getter. The balance becomes a plain int64 subtraction. Formatting goes through an integer-based thousands formatter, so large values are not rounded through a double.

Per-mesh volumes are still 32-bit and get cut at the limit. A sum over cut meshes is low even in 64 bits. So while accumulating I count the meshes where any of HV, BV or CV sits at INT32_MAX or INT32_MIN, and expose that count. The CLI prints a warning after loading, and JSON gains a saturatedMeshes field. Both the totals and the count must be reset at the start of Calcrate. Tests should check three things: totals above 2^31 come out exact; a mesh at the limit is counted; and the balance sign and the formatted digits are right for negative and large values.